Simplified↔traditional conversion (Command6 and Command7) picks a single form for each character. Where a character has more than one possible counterpart, for example 发→發/髮 or 干→幹/乾/干, the output can be wrong, and today the user has to find and fix each one by hand. The output field should show which characters have other forms. It should let the user pick a form for that one occurrence or for all of them. The corrected text should then be selected and on the clipboard, just as a fresh result is.

Right now PublishConverted runs the table conversion and PublishResult puts the result in Text2. PublishResult then focuses the field, selects everything, publishes FieldText to the clipboard and records lastShown_. Nothing records which characters were ambiguous. I'm adding a FormMarks component that sits on Text2, as NoticeBar does. Form1 owns it, clears it at the start of every command, and fills it after 简→繁 or 繁→简 through MarkForms(input, direction). It marks only when lastCommandPublished_ is true and lastShown_ has the same length as the input. The mark positions come from the input, so they only line up with the field while the result is still unit-for-unit. If building the marks throws bad_alloc, the result just stays unmarked. I'm not routing a menu choice back through PublishResult, because that would set the text again and probably wipe the marks. Instead I'm splitting the focus, select-all, clipboard and lastShown_ steps out into PublishShown(), which PublishResult calls inside its existing try. FormMarks gets it as a callback. Marks() is exposed so tests can inspect it.

The tests should cover several things. The context menu should open from both a mouse right-click and the keyboard menu key. It should offer "改为 X", and "全部改为 X" where it applies. Choosing an entry should update the clipboard and leave the whole text selected, and the marks should survive the edit. An unmarked character like ， should offer nothing. A busy clipboard after a menu choice should still show the usual notice.